In the create-sample dialog, Exit, Escape and the close box all close at once and silently throw away every edit made to the sample. One stray keypress can lose a lot of work. I want the dialog to close straight away when nothing was changed. After a real change it should ask "Keep the changes made to the sample?". No drops the changes, and Yes finishes as "Generate Sample" does, so a sample that fails that check keeps the dialog open on the faulty object.

There is a second problem. A substrate size that is not a number only shows a bare error. The message should name the "Substrate size (nm):" field, and the cursor should go back to it.

Right now the wx dialog handles the close box and Escape by calling endModalByHand(wxID_CANCEL), and the Exit command's help text says "Close without keeping the changes". CreateSampleDlg has no idea whether anything was edited, so it has nothing to ask the user about. The substrate size field runs parseFieldNumber itself and, when that fails, shows kEnterNumberMessage titled "Error". The message does not name the field and the focus does not go back to it. The kill-focus handler simply moves on.

To ask only after a change, I need to know whether a change happened. One option is to snapshot the sample and compare it at exit, but that would need a deep equality check over every object type. A changed_ flag set by each command that really alters the working sample is simpler and says exactly what happened. The flag has to be precise, though:
- Adding an object or duplicating one sets it.
- Modify sets it only when runObjectEditor reports OK, so a cancelled editor counts as no change.
- Delete sets it only when something is selected.
- Translate sets it only after runTranslate succeeds and an object actually moves.
- New and Delete All set it only when there were objects or substrate polygons to clear.
- The substrate tools set it for each object they act on.
- The use-substrate checkbox and the substrate size should count only when the value actually differs.
- Toggling wire frame only changes the view, so it must not count.

I'll add onExit() returning Stay, Keep or Drop. With no change it returns Drop without asking. Otherwise it calls askYesNo with "Keep the changes made to the sample?" and "Create Sample", defaulting to No. No returns Drop. Yes runs acceptSample(), so an invalid sample cannot leave through the back door; if that check refuses, the answer is Stay. The wx side gets a single leave() that Escape, the close box and Exit all use. Keep maps to wxID_OK and Drop to wxID_CANCEL. Stay needs the same refill-and-focus-the-refused-control handling that the Generate path already has, so I'll pull that into a shared showRefusal(). The Exit help text has to be updated to describe the new behaviour.

For the size field, I'll move parsing into the dialog logic as onSubstrateSizeText. It refuses with the message "Substrate size (nm): Please enter a number." and records kControlSubstrateSize as the refused control. The label becomes a constant so the static text and the message cannot drift apart. On refusal the wx code returns focus to the field with CallAfter, because setting focus inside a kill-focus event would fight the focus change that is already under way. Text that overflows or isn't finite, such as "1e999" or "nan", must be refused just like "abc" or an empty string. Surrounding spaces, as in " 2500 ", should be accepted and resize the substrate on all axes.

The exit test should run a table of actions, each with the user answering both Yes and No. For each action it checks changed(), that no question is asked when nothing changed, that exactly the expected question and title appear otherwise, and that the answer matches. Separately, a sphere with radius -200 that the user chooses to keep must produce Stay, exactly one message, and a selection of just that object. The size test should check all four bad inputs: each one leaves the size at 1000 and names the field. After accepting " 2500 ", the refused control must be cleared back to 0.